Drawing a big puzzle board's clue numbers is costly every frame. There can be thousands of them, and each one is laid out, transformed and submitted on its own, even though the numbers only change when a clue is crossed or the board is laid out again. I want the font to be able to draw many unchanging texts as a few batched submissions. The picture must be exactly what drawing each text separately would give, and the result must be redone when the font is loaded again or cleared.

Today KCFont::drawText takes the kept layout for the text and sets the transform position to (x, y). It hands that transform to the renderer as the world transform and then submits one batch of quads. So every clue number costs a world-transform change and a submission. The vertices stay relative to the drawing point, which means nothing can be merged across texts. I will add a way to append a text's vertices already placed in world space, plus a way to draw such a collected buffer with no world transform. For placement I build the matrix the renderer would build, using transformToMatrix on transform.getAbsolute(), and apply matrixTransformPoint to each vertex. Colour is already carried in the vertices, so texts of different colours can share a buffer.

The shared index pattern only reaches m_capacity + 1 quads. drawLaid therefore has to split the buffer into chunks of that many quads. Each chunk submits count/4*6 indices, and chunk sizes are multiples of four. Empty texts and an unloaded font append nothing. Anything a caller caches goes stale after a load or clear, so clear increments a generation counter that callers compare against. The clue-style code will cache on that counter, on the numbers themselves, on the colours and on the transform fields.

The test should set up a rotated, scaled font with a hot spot and capacity 3. Its texts should need more quads than one submission holds, and should include a cut text and an empty one. It checks that the laid draw yields the same vertices, UVs and colours as separate drawText calls, and that each submission's index count matches its vertices. It also checks that load changes generation().